When the program on the PC side closes the serial port and reopens it right away, the bytes the PC sends around the reopen can be lost. The module may also end up with the wrong port state for the new session. A quick close and reopen should behave like a continuous session for data: nothing the PC sent for the new driver is discarded. A real close should still clear everything.

Today `Serve` handles events in a fixed order. It reads PC data first, then accepts a waiting driver on `fds[2]`, then serves the connected driver on `fds[3]`. When the old driver's Closed request arrives in the same round as the new driver's knock, `PortClosed` runs after the accept. It drops the client and discards unread pty data and `pending_`, though some of that data was probably meant for the new driver. It also leaves the port marked closed even though a new driver is in. The cause is the ordering, together with treating every departure as a full close.

I will serve the modem first and accept afterwards. A knock also forces `ServeModem` on the current driver so its Closed is heard out before anyone replaces it. I also want to accept when no driver is connected but one is waiting, which covers a driver that left this round. On Closed, `DriverLeft` checks `ConnectionWaiting`. If a driver is waiting, it only resets DTR, RTS and the open flag and drops the client, keeping the buffers. Otherwise it does the full discard as before. `ServeModem` being called with no revents on `fds[3]` needs a look to be sure it cannot block. A test should queue a second connection, send Closed on the first and write PC data, then check that the new driver gets the data and the port ends up open. It should also check that a plain close still discards.